On narrow terminals the station view's live display gets corrupted. Its lines are cut at a fixed length instead of the actual terminal width, so long rows wrap. The redraw then erases the wrong number of lines and leaves stale output behind. Lines should fit whatever terminal is in use.

Right now station_view::draw_live cuts each row with substr(0, 159) and pushes totals_line() uncut. It sets drawn_ to the number of strings it wrote. erase_live moves up drawn_ - 1 lines and clears to the end of the screen. On a terminal narrower than a line, that line wraps onto more rows than drawn_ counts. The erase then falls short, and old output piles up.

The console class already fits its lines to terminal_width() - 1 in a private fitted method. Its erase_live is a copy of the same escape sequence. I'd rather share that code than copy it a third time. So terminal_width, a free fitted_to_terminal, and an erase_lines(std::size_t&) move into the console header. Both views call them. erase_lines zeroes the count it is given. That keeps drawn_ right in both classes.

A test should check that fitted_to_terminal leaves no line longer than width - 1, the totals line included. It should also check that a line already short enough comes back unchanged.